When the Trekbuddy map view is shown, tile decoding only starts inside the paint that follows, so that first paint waits on it. The tiles the coming paint shows should already be decoding by the time it runs, so the map appears sooner after a show.

Right now CTrekbuddy::DrawAtlas builds a local std::optional<TileDecoding> from TileWindow(clipBox.size()) and hands it to DrawMap. That overlaps the decoding with the back buffer and the band, but it cannot start any earlier than the paint. The view's show event is the earliest point where the size is known and a paint is certain to follow, so I start a TileDecoding there and keep it in the map object as a member. Because TileDecoding is probably not movable, I switch to std::unique_ptr, both for the member and for what DrawMap receives. The header includes tile_pictures.h and <memory> for this. The class comment changes too: the object still holds no map data, but it now keeps the tiles it decodes ahead of a paint.

The ahead tiles can be stale. The view may be resized, the map may move (g_nTbX), or the pan view may be on. So DrawAtlas moves m_ahead out at its very start, even on the pan path, so leftovers never linger. It then reuses them only if ahead->Tiles() equals the window it just computed, and otherwise makes a fresh decoding. DecodeAhead skips the pan view and an empty atlas folder. It also calls StartListingRound, as the paint does. The test should pin three cases: the same size and position takes the ahead tiles, a moved X is ignored, and a smaller ahead size is ignored. In each case the painted cells must match the paint's own position.